The test fixture for the send-to-program and print features is called "HandOver". It covers the program selector, the hand-over to an external editor, saving failures and printing. Test output and filters therefore group printing checks, such as page orientation, margins and when the engine buffer is read, under a name that speaks only of handing over. People who run or filter the suite by name cannot find the print tests. Rename the suite so its name covers both sending to another program and printing. The behaviour under test stays exactly as it is.

The fixture class in this test file derives from ::testing::Test and is named HandOver. It keeps two static members, s_pWorld, a pointer to an SHandOverWorld, and s_strLoaded. They are set up in SetUpTestSuite and defined outside the class. Every TEST_F in the file uses HandOver as its suite name. That includes the selector test, the tests for two hand-overs, a linked folder, an editor that cannot start, a failed save and the no-picture case. It also includes the two print tests: the one that checks orientation and margins, and the one that checks the engine buffer is taken only after the print dialog.

The trouble is only naming. GoogleTest reports and filters by the fixture name. "HandOver.TheResultIsPrintedOnAPageOfItsOrientationWithinTheMargins" looks odd, and someone filtering for print tests would not think to try HandOver. I want a suite name that says what the file covers, so I pick SendAndPrint.

I could split the file into two fixtures, one for hand-over and one for printing. But both groups share the same static world: the window, the loaded-picture cache and helpers such as Load, Dir and W. Splitting would mean setting up the world twice or moving the shared base somewhere else. That is more churn than the problem is worth. A single rename keeps the expensive one-time setup shared across every test.

These have to change together: the class declaration, the two out-of-class definitions of the static members, and the first argument of every TEST_F. If I miss one TEST_F it will not compile, because GoogleTest needs the fixture class to exist under that name. I leave SHandOverWorld, HDRHandOverSeams and the test body names alone. The names HandOver in TwoHandOversLeaveOnlyTheLatestPictureAndCountEach and ALinkedHandOverFolder… still describe the behaviour they test, and SHandOverWorld is internal. The anonymous namespace around the fixture stays as it is, and the helpers Tiff16Size and SPrintProbe do not change.

Outside this file, something may refer to the suite by name. A CTest registration built with gtest_discover_tests, a CI filter such as --gtest_filter=HandOver.*, or a list of skipped tests would all break quietly, because they would match nothing and still pass. I need to search the build scripts and CI configuration for "HandOver." and update those entries to SendAndPrint.

No new test is needed, because behaviour does not change. The check is that the file builds and the test list shows each case under SendAndPrint with the same number of cases as before. Every case should still pass, including the print cases that write a PDF into Dir(). A filter on SendAndPrint.* should pick up all of them, and the old name should match nothing.